The sources follow no single layout. Some lines wrap well short of the width used elsewhere, some put a binary operator such as && at the end of a line and others at the start, small structs and lambdas sit on one line in one file and spread out in another, and include blocks are not sorted. Reviews get noisy as a result, because edits pick up unrelated whitespace churn. I want the whole tree laid out in one consistent style, applied mechanically, with no change in behaviour.

In the alert file, the ternary in buttonIndexForModalResponse is split across two lines even though it fits on one at the width the rest of the tree now uses. The thread check inside KNVT_ASSERT in synchronouslyRunModalWithTitle leaves its && trailing at the end of the first line. The lambdas returned by alertHandler and synchronousAlertHandler break their parameter list between the two unnamed qsizetype parameters. None of this is wrong. It is just a narrower, hand-made layout that disagrees with the other files. The KNVTAlertHandler alias, the Request struct comments and several tests have the same kind of drift.

I want to run one formatter over the whole project rather than touch lines by hand. Hand fixes would drift again, and a single pass keeps the results reproducible. That also means accepting the formatter's output where it looks a little odd, such as the lambda passed to addObserver in the notify tests being spread over several lines, or an empty class body collapsing to {}. Arguing over those cases would defeat the point of a mechanical style.

The edge cases worth care are the ones where layout might touch meaning. Inside the KNVT_ASSERT macro, moving && to the start of the next line is only whitespace within one argument, so the condition is unchanged. Sorting includes swaps sqlite3.h with signal.h and QTimeZone with QThreadPool. Those headers probably do not depend on each other's order, but I should check that every file still compiles. As verification, the project should build and the existing tests should pass untouched, and a format check over the tree should then report nothing left to change.